The benchmark driver, like several other sources in the tree, no longer matches the project's formatting style. Some lines run well past the column limit: the line-count loop body, the rg pipeline script string, the table header and row `printf` calls, the failure message, and the `--sizes` parsing loop. This makes diffs noisy and means a formatter check would flag the file. Please bring the file in line with the formatter's output so that running the formatter produces no further changes. The benchmark must behave exactly as before: same commands run, same table text, same exit status.

This is a layout-only cleanup. The benchmark file does its job. `LineCount` reads the file in large chunks and counts newline bytes. `Run` prints a Markdown table header, times `linkrake-cli` against an `rg` pipeline for each corpus kind and size, and prints one row for each. `main` parses `--sizes`, `--runs` and `--dir`. The trouble is that several statements sit on single lines that run far past the column limit the rest of the project is being held to. The other sources going through the same pass show the style the formatter wants: two-space indentation, short function bodies collapsed onto one line, and long expressions broken at the limit with continuation lines aligned. So the aim is the formatter's output, not my own wrapping.

The easiest way to get there is to run the project's formatter over the file rather than wrapping by hand. Then the line breaks are exactly the ones the formatter would choose, and a later formatting check stays quiet. Hand-wrapping tends to pick slightly different break points, and the file would be churned again on the next run. That is why some results look odd. The `rg` script literal gets split just before `-u`, and the long `printf` calls move their format strings onto a fresh line after the open paren instead of keeping them beside it. I accept those breaks as the formatter's decision and don't try to beat it with manual layout.

The part that needs care is string literals, because that is where a pure reformat could quietly change behavior. When the formatter breaks a literal, it splits it into adjacent literals, which C++ joins at compile time. The `rg` script must still read `... | LC_ALL=C sort -u` with exactly one space between `sort` and `-u`. The break has to leave the space in the first piece ("sort ") and start the second piece with "-u", not drop or double it. The same goes for the header and row format strings. Each continuation piece already starts with a leading space that follows the pipe character ending the previous piece, and that must survive so the Markdown columns still line up. The count of `%` conversions and their order against the argument list must stay identical. Only the argument wrapping changes, not the sequence `CorpusName(kind), mb, engine.seconds, ...` through `stages.links`.

The other edits are plain re-breaks with no effect on meaning. The `static_cast` around `std::count` wraps onto a continuation line. The `fprintf` failure message moves its ternary onto a second line. The `for` loop over `std::getline` in the `--sizes` parsing gets its single-statement body on its own indented line, still without braces, so the loop body is unchanged.

Beyond this file, the same formatting pass covers the real-corpus benchmark, the corpus writer, the link-list actions in the GUI, and the test helpers. They are reformatted together so the whole tree agrees with one configuration. Nothing outside those sources, such as the build files or the formatter settings, should need to change for this, though it is worth a quick look that the formatter config being applied is the one already checked in.

For verification there is no new behavior to test. What matters is that the build stays identical and the output text is unchanged. A useful check is to run the benchmark at a small size before and after and compare the printed table header and separator line byte for byte. I should also confirm that the formatter in check mode reports the file clean. Any existing tests that run the benchmark or the GUI actions should keep passing unchanged.